Saving several device parameters at once, for example a set of alarm-line values and their calibration time, currently happens one insert at a time. A partial failure can leave only some of the values stored. We need a way to record a group of parameter values for a device under one timestamp, so that either all of them are stored or none are.

DatabaseParams offers insertParam, which runs a single INSERT into dev_params and reports success from the query pointer. A caller that records several related values, probably the new alarm-lines tab saving per-line norms, would have to loop over insertParam. Each statement would then commit on its own, and a mid-way failure would leave a half-written set. I'll add insertParams, which takes a list of name/value pairs and one time. It opens the transaction with BEGIN IMMEDIATE so the write lock is taken up front. It reuses the same INSERT text, textValue and timeText, and it calls done on each query. It stops at the first failing insert.

On success it commits. On any failure, including a failed COMMIT, it issues ROLLBACK through a plain QSqlQuery and ignores the result, because the transaction may already have ended. An empty list should simply commit and return true. A closed database, or a BEGIN that fails, returns false without a rollback. Tests should pin down several things: an all-or-nothing store when an insert fails, every row sharing the same param_time, and a later call still working after a rollback.